Red and gold letters in player names are always drawn in the games' fixed colours, whatever is behind them. On a dark desktop theme the red-brown hardly stands out from the panel, so names become hard to read in the player panel and in the read-only text fields. Coloured letters should stay as close to the game's colours as they can, but should be lightened or darkened just enough to stand out clearly from the background they are actually drawn on. Where no background is known, they should keep the game's exact colours.

Today `ToneColour` takes only the tone and returns `kRedLetters` or `kGoldLetters` unchanged. `NameMarkup` puts that colour into each span, `SetToneField` sets it as the foreground of the character formats, and `SetName` uses `NameMarkup` for labels. None of these look at the widget's palette. The red-brown (160, 64, 32) is dark, so on a dark window it has too little luminance contrast: against #222020 it is only about 2.5:1.

I'll measure legibility with the sRGB relative-luminance contrast ratio rather than guess from a theme name. It works with any palette a user or style sets. The target is 3:1. If the game colour already reaches that, it is returned untouched, as gold does on the dark panel. If it doesn't, I mix it toward white or black, whichever contrasts more with the background, in steps of one tenth, and stop at the first step that reaches 3:1. Stepping keeps the hue as close to the game's as possible instead of jumping straight to white or black. At the tenth step the colour is fully white or black, which is the best the background allows, so the loop always ends with something usable. The mixing uses integer arithmetic, so channels truncate. That makes the exact result deterministic, which the test depends on.

The background has to come from each caller. `NameMarkup` gains a `background` parameter that defaults to an invalid `QColor`. An invalid colour means "unknown" and returns the game colour, so existing callers that pass nothing behave exactly as before. `SetName` passes the label's `QPalette::Window`. `SetToneField` passes the line edit's `QPalette::Base`, because that is what a field paints behind its text. The header declaration and its comment need updating to match. The new code uses `std::pow` and `std::max`/`std::min`, so the includes in this file still need a look.

One subtlety is that the label's palette is probably inherited from the panel. Setting the panel's Window role should therefore reach the name labels. That is also what the test will rely on.

The test for the player panel should gain a background column. The existing rows keep the desktop palette and expect the same markup as now. A new row sets the panel's Window to #222020. It should expect the red span to become #a95336, the lightened value, while the gold spans keep `kGold` unchanged. That pins down three things: the direction of the mix, the number of steps, and that colours which already contrast enough are left alone.